`exec --list` takes its commands from a fixed table in the settings layer, not from the commands the shell actually has. A command added only on the shell side does not appear in the list, or it reports the wrong name, caption, action codes, code-pane need or build status. Adding a command should mean registering it once with the shell, and `exec --list` should then show it among the others in slot order, with the caption, action codes (from its menu entries and hot key), code-pane requirement and built flag that follow from that registration.

Today the exec command builds its listing from `settings::AllCommandSlots()`. For each slot it works out the action codes with `ActionCodesOfSlot`, which gathers the actions of the slot's entries from `shell::EntriesOf` on every bar and adds the slot's `hotKeyAction`. It decides `bNeedsCodePane` from the first entry's bar. Name resolution in `ResolveRun` uses the same settings table, and numeric codes are checked against the global `shell::objFindActionRoute`. The existing test `ListCoversEveryCommandOfTheTable` pins the listing to that settings table too. So the list can only ever mirror a static array. Anything the shell registers on its own is invisible to it.

The cause is that the command catalogue lives in two places. The fix is to make the shell's command registry the single source. The listing, the entry lookup, the action-code check and name resolution should all go through `vantix.Registry()` and its `Commands()`, `EntriesOf` and `objFindRoute`. The settings side then only needs the per-command keys, which the shell hands to it. I could keep the settings table and sync it with the registry, but that keeps the duplication this task is meant to remove. Reading straight from the registry also means a test can change what is registered without touching any global table.

On the test side, the first existing test should compare the JSON list with the commands of a real `Session` built over the same settings file, using `session.AddIn().Registry().Commands()`, rather than with the settings slots. A new test should inject a registration through the session that first registers the add-in's usual commands and then one extra command, `TidyModule`. It should then call `ListCommands(session)` directly and read the JSON written to its own stream.

The edge cases worth pinning are these. Ordering must follow the slot and not the registration order: the extra command is registered last but has slot 21, so it must sit between `ClearImmediateWindow2` (slot 20) and `CloseWindows`. Its caption comes from `captionId` 31, so it should read "Close All Windows". Its action codes must merge the two placements (186, 187) with the hot key (188) into one ascending list. Because its first placement is on the code window popup, `needsCodePane` must be true. Because it has a handler, `built` must be true.

Beyond this file, `Session` needs a way to replace the command registration before the add-in is created. The test support's recording features also have to move off the old features interface, because handlers of unbuilt commands now live in the registry. The old settings `CommandSlot` table goes away, leaving only the command keys. The test file needs the session, registration and vantix headers in place of `settings/command_keys.h`.